Some of the test sources, including the one with the show command's output tables, have lines longer than the project's column width, so they don't pass the formatter. Every long line should be reflowed to fit, and each expected output must stay byte-for-byte what it is now. The two functions that turn a content error or a load error into a message should become simpler, and their messages must not change. The group-as-JSON case in the show command's output table is to be dropped from it.

The `cases` table in this test holds the exact text that ostrel-show prints. Several rows use long adjacent string literals. The three rows for the group case run well past the column width, and so does the odd-bytes row. The `run_ostrel` call inside `TEST(Show, ListsAndReports)`, with its designated initialisers for args, cwd and binary, is also too long for one line. The same call in `WaitsForAnEditInProgress`, in another test, has the same problem. None of this is a behaviour bug. The code just isn't in the shape the formatter wants, and every later edit to these files pulls in formatting noise.

The main risk is splitting string literals. C++ joins adjacent literals, so where a line breaks doesn't matter, but every space has to end up in exactly one piece. The column layout depends on those runs of spaces. In the odd-bytes row the formatter wants the break inside the gap after "ok". Two spaces go on the first piece and six on the next, so together they still make the eight that come before "odd.89p". The escapes also need care: `\\x5c`, `\\n`, `\\xff` and `\\x22` must not be split between pieces. For the group rows I break just before "g.89g", which keeps each trailing space run whole at the end of its piece. Moving the `header +` onto its own line changes nothing.

I'm taking the group-as-JSON case out of this table. That makes the table shorter and removes its long JSON literals. Before doing so, I still need to check whether the same JSON shape is covered somewhere else. If it isn't, dropping the case loses coverage of the group path and of a `null` destination in JSON. Reflowing the case to fit the column width would keep that coverage.

In the shared code, `content_error_text` and `load_error_text` are switches. Each has a `none` case that breaks out to a final `return {}`. Replacing each switch with a `constexpr std::array` of `std::string_view` indexed by the enum value is shorter, and every message stays the same. `none` maps to an empty string, as before. This only works if `ContentError` and `LoadError` are numbered from zero in exactly this order, with `none` first, and have no other members. The sizes are five and seven. I still need to check the enum declarations. A reordered or added enumerator would quietly give the wrong message, where the switch would at least have produced a compiler warning. I'll probably add a `static_assert`, or a comment by each enum, so the order stays tied to the tables.

The tests don't need new assertions. What they must guarantee is that nothing observable moves. Every reflowed case has to compare equal to the real stdout, stderr and status, just as before. That includes the wrong-checksum row and its stderr message. The error-path cases, such as the missing file and the folder, are what prove the table lookups return the same messages as the old switches. So the whole suite passing unchanged is the evidence I need.